The sphere tests only check the fluid outside a pulsating sphere, so the solver's interior problem goes unverified. We need an exact reference for a fluid-filled sphere whose wall pulses uniformly. Then runs with the fluid inside can be compared against it.

The reference header gives exact fields for the outside only. One is the radiating pulsating sphere, scaled by a/r with an outgoing exponential. Another is the point source. The surface runs always load three cases and compare each against them. For fluid inside a sphere there is no outgoing wave. The field is the standing solution A j0(kr), and the normal gradient at the wall is set by the wall's acceleration, rho omega^2 u. That gives p(r) = -rho omega^2 u j0(kr) / (k j1(ka)). I write it with std::sph_bessel rather than adapting the exterior exponential form. The result has a real factor and does not depend on the time sign, so I take no time_sign argument. It blows up where j1(ka) vanishes, first near ka = 4.493, and the runs must stay clear of those resonances.

The surface driver needs an interior flag. With it set, the driver runs only the pulsating case, expects one case, and compares each node at its own radius. The test should pin down three things. The centred difference at r = a must match rho omega^2 u. At small ka, the pressure at the wall and at the centre must both approach the uniform compression -3 rho c^2 u / a.